CVobData::CheckTables takes a CDvdLog parameter, which suggests that checking a title set's cell tables writes to the log. Probably it never does. The signature should show what the function really needs, so readers and callers are not misled about when messages get logged during the constructor's checks.

The CVobData constructor calls CheckTables(log) when bCheck is set, before the first build. A comment there says the build's messages are held back until recovery shows whether the set can be used. So when and how logging happens in this path matters. CheckTables gets GetSectorCount and loops over m_cells. From the part I have read, it seems to only validate against the sector count and never touch the log. Handing it the log makes it look like it emits messages that would bypass the holding-back, and that is confusing. Before I change anything I still need to read the rest of the body and confirm it never uses the log.

If that holds, I drop the parameter from both the definition and the declaration in the class header, and update the single call in the constructor. I could keep the parameter and just leave it unused. But an unused log argument invites someone to start logging from there later, outside the deferred-message scheme. I don't expect any behaviour change. Any existing test of table validation should pass unchanged, and I should search for other callers of CheckTables.